A walk reads a file whole for its hash and keeps the bytes for the engine, with no bound once the daemon or the system database is in use. A huge sparse file therefore costs a full read. A walk should read no more than the engines in use can take and count larger files as not examined. It should also be clear when our engine judged bytes it read again rather than the bytes the caller holds.

Today the only size bound the walk has is scan_size_limit_, and it applies only to our engine. Once the clamd daemon or the system engine is among the extra sources, nothing says how far a file should be read. So I am adding read_limit() on TClamAV. It takes extra_sources() and returns the larger of scan_size_limit_ and kOutsideEngineSizeLimit when clamd() or system_engine() is set, and scan_size_limit_ otherwise. ReadThrough then reads at most that many bytes plus one and reports anything longer as too large. I deliberately use the larger of the two limits rather than the smaller, so that each engine still gets every file it would accept.

Separately, ScanContent has a fallback for when fmap_open_memory, fmap_close or scanmap are missing. In that case it rewinds the fd and calls ScanDescriptor, so the verdict may cover different bytes than the hashed buffer. I mark that verdict reread. This matters even when RewindFd fails and the verdict stays empty. Callers probably need to check reread before caching or trusting the verdict against the hash, and that still needs a look. Tests should pin read_limit with and without the extra sources, and check that the fallback path always sets reread.